The TIFF-based camera raw types (ARW, SR2, the Kodak formats, PEF, DNG, CR2, NEF, NRW and others) are recognised but never measured. Asking to scan one fails with "cannot be scanned yet". They should be measurable and scannable like every other type, so that all forty types show as available.

Today every member of the TIFF raw family answers isFile through classifyTiffHeader. Its fileSizeCalculation is stubbed to return 0, and the registry marks these types kNotYet, so the CLI refuses them. What I need to do is give each member a real measurement. Each maker lays out its file differently, so I will put the per-maker logic in a separate sizing unit, TiffRawSizing. The recogniser only forwards member, ctx, window, probe and sectorNumber to measureTiffRawFile, the same way it already forwards them for classification. That keeps this header thin and keeps sizing next to classification rather than inside the template. Some raws point to a preview JPEG. The existing jpgFileSizeCalculation is too strict for those streams because a stray byte ends the walk, and it adds slack. So the walker gets a more forgiving previewJpegLength that shares one parametrised walk.

Other changes follow from this. The registry entries need real factories in place of kNotYet, which lets the kNotYet constant go. The CLI test that expects arw to be refused goes away. The types test should now show that nothing says "not yet" and that all 40 are available. The JPEG walk needs care at the runaway bound. The fast skip over non-0xFF runs must return the same length that stepping byte by byte would, which is one past the limit. Tests should pin that down.